Several of the order test sources have drifted from the project's formatting rules. Calls to the shared order-seeding helper wrap earlier than they need to. Some long aggregate initializers in the table-driven cases pack several fields onto a line and break at arbitrary points. At least one function signature runs past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change, which makes review harder. The test sources should match what the formatter produces, with no change in behaviour or in what any test asserts.

In the order command test file, the fixture's `seed` wrapper forwards to `testing::seedOrder`, and the call breaks after `std::move(id)` even though `std::move(status)` fits on the first line. The `longest` refusal call in `MalformedInputIsInvalidBeforeAnythingIsRead` breaks inside its designated initializer, when the formatter prefers to break after the `=` and keep the whole call on one continuation line. The permission case table and the audit step table are aggregate initializers that mix a packed style with hand-placed breaks. None of this is wrong for the compiler, but it is not what the formatter produces, so the next edit to these files would pull in a reformat.

The cause is hand-wrapping that does not follow the configured column limit. Lines were broken where they looked tidy, not where the limit falls. The other order tests have the same problem. The admin test's `seed` wraps early, and its `finish` signature is one line that is probably over the limit, so it has to break after the second parameter. The API test's `body` string concatenation, the approval-steps `seedOrder` call and its route table need the same treatment. I want all of these done together so the order test suite is uniformly formatted.

I am letting the formatter decide rather than re-wrapping by eye, because eyeballing is how the drift started. That has a visible result for braced entries that no longer fit on one line, such as the "fulfiller may not refund" and "nobody refunds without a gateway" cases and every entry in the `steps` table. The formatter puts one element per line there: the actor, the input, the two booleans, or the status, action, resource type and summary strings. Entries that do fit, like "fulfiller packs" or "owner cancels", stay on a single line. The tables become taller, but each field's position is now obvious, which helps when reading the positional `Case` and `Step` structs.

The main thing to watch is that only whitespace and line breaks move. The seeded IDs, statuses and intents must stay the same, and so must the designated fields `.Action`, `.OrderID`, `.Carrier`, `.Tracking` and `.Reason`, the expected booleans, and the audit summaries such as "Full order refund requested via API key key_abcdefgh". Element order inside each initializer matters because `Case` and `Step` are filled positionally, so a reflow that reordered anything would silently change the assertions. In the API test's `body` helper the pieces of the JSON string must stay in the same order. The same goes for the admin test's fulfil case with the 120- and 240-byte carrier and tracking values.

Nothing outside the tests should change. The formatter configuration itself stays as it is. The aim is to bring these sources in line with it, not to adjust the rules to match the files. If other test files in the back office show the same drift, they can be handled the same way, but I should check them rather than assume.

No new test is needed, because behaviour does not change. The existing order command, order admin, order API and approval steps suites should pass exactly as before. Running the formatter over these files again afterwards should produce no further changes. That check is what pins down the outcome.